The slice views can only show the whole image fitted to the pane, and nothing at the keyboard lets me zoom in to check a boundary pixel by pixel. I want keyboard zoom in the main window. Plus (or the unshifted equals key) should zoom in and minus should zoom out, centred on the mouse pointer when it is over a view. A key should return the views to the fitted picture. Holding the space bar should be tracked so that dragging can pan the picture. Alt with plus or minus must still change the brush size as it does today.

Today keyPressEvent handles Qt::Key_Plus and Qt::Key_Minus only when Alt is held, where they nudge ui.spinBox_2 (the brush size) within 1..30. Without Alt they do nothing. CImage already has zoom_ and pan fields, but nothing from the window drives them. The view side is gaining zoomAt, panBy and fitToView, and those need a caller from the keyboard. Qt::Key_Equal should fall through to the same branch as Plus, so the unshifted key on most layouts works too. The Alt path stays exactly as it is. Zoom factors of 1.25 and 0.8 are reciprocals, so one press in and one out gets back to where it started, and CImage clamps the result between 1 and kMaxZoom.

The zoom should go to the view the user is working in, which is activeView_. If that is unset, I fall back to imageViews_.value(0), which returns null on an empty list instead of crashing, and then I return early. For the anchor I map QCursor::pos() into that view and use it only if it lies inside view->rect(); otherwise I use the view's centre. Zooming about a pointer that sits over another widget would be confusing. Fit (F or Home) resets every slice view, not only the active one, because the views are set out side by side.

Space only sets a flag here; the mouse handling in the view will read spaceHeld() to start panning. On release I clear it only when the event is not auto-repeat. Otherwise holding the key sends repeated release events that drop the flag in the middle of a drag. The release for Control and Alt still clears ctrlHeld_ as before.

Tests should pin down:
- Alt+minus still lowers the brush size and does not zoom.
- Plus with the pointer outside the views zooms about the centre.
- F restores zoom 1 on all views.
- Auto-repeated space releases leave the flag set.